In the exported proposal workbook, every numeric column shows four decimal places. Prices should look like money, and counts of days and colour codes like whole numbers. Quantities should show decimals only when they actually have some, so the sheet reads cleanly for buyers.

Today the proposal export's RowsSheet gives each numeric column SheetColumnKind::kDecimal and each other column kText. The workbook writer formats kDecimal as "#,##0.0000", so Preço, Dias, Prazo, Dias de cobertura and the Cor columns all show four decimals. The fix is a per-column choice, and the column knows what it holds. I am adding SheetKindOf(ProposalColumn) next to ColumnUnit. Non-number columns stay kText. kPreco becomes kMoney. kDiasCobertura, kPrazo, kDias, kCor and kCorV become kInteger. Every other numeric column stays kDecimal. I could have added a kind field to the column info table, but a switch here keeps the info table unchanged and puts the exceptions in one place.

This only helps because the writer changes with it. kKinds goes to 4, kMoney uses a two-decimal format, and kDecimal and kInteger both use "#,##0". A kDecimal cell with a fractional value switches to a separate fraction format. RowsSheet calls the new function. A test should check the kind returned for each column, including that a column not listed in the switch falls back to kDecimal and that a non-number column is always kText.